The benchmark sources still include framework headers from a flat layout and pull a test-only helper, bench_access.h, from platform/. The headers are being reorganised into media/ and scene/ subdirectories, and test-only code belongs under tests/support/. The benchmarks need to follow that layout so they keep building.

This benchmark includes spriteimage.h, engine.h, layer.h, layersprite.h and playfield.h straight under framework/, and bench_access.h under platform/. The framework is being split by concern: spriteimage.h goes into framework/media, and engine, layer, layersprite and playfield go into framework/scene. bench_access.h exists only to let benchmarks reach internals, so it fits better next to ratio_reporter.h in tests/support than in production platform code. The other benchmark includes bench_access.h the same way and needs the same fix. I am changing the include paths only. Adding extra include directories or forwarding headers would hide the new structure, so I am not doing that. I am also sorting the includes alphabetically by path, which puts the tests/support headers after platform/.

Any other file that includes these headers by their old paths will have to be updated. Build files that list sources or include roots probably need a look too. The check is simple: after the headers move, both benchmarks must still compile and link. No behaviour changes. That includes the headless mode that skips the raw side.